Today the UI can't tell whether a status from the walking pad reflects a start it just asked for. Only the start command's answer hints at it: it waits until the frame is written, or reports SUPERSEDED or DEVICE_NOT_CONNECTED. Each status should instead say whether it answers a request sent after the latest start went out. A late status that answers an earlier request must not count.

Right now the start command holds its answer until its frame is written, so a client has to link that answer to later statuses by timing. The pad answers its status requests in order, even late ones. That means a status arriving after the start can still describe the moment before it. I want to record, for each status request, how many starts had been written when that request went out. When a status arrives, it answers the oldest request still waiting. First I drop requests older than the silence limit. If no request is waiting, the status is compared with the current written count. The flag is true only when a latest queued start exists and that count has reached it, so a start still waiting or one that was dropped gives false.

The status struct gains asked_after_start, default false, and it appears in to_json and debug_form. The status frame tests need the new field in their expected text. Start and stop then answer once queued, so the console test stops expecting SUPERSEDED. A driver test should pin down that requests sent before the start stay false, even when their answers come late.